In the status codes setup window, if another program held the status code table alone when the window opened, pressing Add later opens the table again but leaves the window's edits in the wrong code page. Text saved or shown can then be garbled. When the list is re-read instead, the edits do take the table's code page. Whichever way the table gets opened again, the edits should take its code page. The messages must stay as they are: "held alone" while another program still holds the table, and "missing" when it cannot be opened.

Today the list source's use lambda calls data::openedTable on ODBSTATCODE. It notes whether the table was open beforehand, and if the table has only just become open it calls window::useTableCodePage with table::codePageOf. BUTTON_ADD goes its own way. When the table is not open it calls ODBSTATCODE->openAgain() directly, and if that succeeds it carries on without touching the code page. That is the bug: the two ways of reopening the table differ, and only one of them fixes the edits' encoding. EMPSETUP had the same check written out by hand in employees(), and BUTTON_SAVE there used openedOrTold followed by useTableCodePage.

Patching BUTTON_ADD with one more useTableCodePage call would just add a third copy. Instead I'll put the "open it, and take the code page if it just became open" step into a small template next to tableAtHand and openedOrTold. It will take the window and the unique_ptr, so it fits both DBSERVER subclasses. Both the use lambda and BUTTON_ADD will call it, and EMPSETUP's employees() and BUTTON_SAVE can use it too.

BUTTON_ADD then becomes two checks. If the table exists, is still not open after the helper, and its writeFailureOf cause is HeldAlone, tableAtHand reports that and we return. Otherwise, if the table is null or still closed, we show tableMissingText with its errorText, as before. The `ODBSTATCODE &&` guard matters: with a null table, the missing message must come without the helper being called, because it would probably create the table. When the table is already open, the helper sees wasOpen and changes nothing.

One difference in EMPSETUP needs a look. employees() used to apply the code page whenever it made the table, even if the open then failed. With the helper that happens only once the table is open. That is probably right, since it is applied later when the table does open.

A test should open the window while the table is held alone, release it, press Add, and check that the edits now use the table's code page. It should also check that Add still shows the held-alone message while the table is still held, and the missing-table error when the table cannot be opened.